When GIT_CLIENT_REPO holds a path that is not valid UTF-8, the client quietly opens the current directory instead. That is a different repository, and staging or committing there touches the wrong files. A set repository path should be used exactly as given. The screen, split and flap switches should also follow one shared rule for reading the environment.

This header declares env_text, env_present and env_flag next to sample_requested and repository_path_from_environment, under the rule that a value which is not valid UTF-8 counts as unset. The repository path probably goes through that rule, so a non-UTF-8 GIT_CLIENT_REPO falls through to the current directory. That is wrong for a path, where the bytes are the meaning. Meanwhile screen_from_environment, split_from_environment and flap_open_from_environment call std::getenv directly, so they ignore the UTF-8 rule altogether. I'll move the helpers into core/environment.hpp so the launch code and the action code share one definition. That code will then use env_text and env_flag and drop its cstdlib include. repository_path_from_environment will take a present variable byte for byte, and the header comment will say why.

Two behaviours change. split_from_environment used to look only at whether the variable exists. Now a "\xff" value counts as unset, while an empty value or "0" still turns split on, so its comment has to say that. Whether env_present is still needed anywhere needs a look. Tests should check that a non-UTF-8 GIT_CLIENT_SPLIT and a non-UTF-8 GIT_CLIENT_FLAP_OPEN both leave the defaults in place. They should also check that a non-UTF-8 GIT_CLIENT_REPO comes back unchanged rather than as the current directory.